Two places in the code build a QRegion from an image's pixels with their own hand-written scan loops. The button code collects the pixels that differ from a key colour. The colour-key code for the about window collects the pixels that match one. The two loops differ in how they compare colours, handle image formats, clip to an area and merge rows. I want a single scanning routine that gives both callers the same results as today, so a fix in one place reaches both.

Right now regionFromPixels scans every row of the image for maximal runs of pixels that are not sameRgb to the key. When a row's runs match those of the band directly above it, the routine extends that band's rectangles downward. Otherwise it starts a new band. It only calls setRects when it has at least one rectangle, and it reads scan lines as QRgb without converting the image first. regionOfColor in the colour-key code works the other way round: it keeps the runs that match the key, masks off the alpha byte, converts any non-32-bit image to Format_RGB32, clips to an area, and emits one rectangle per run per row with no band merging. Apart from those differences, the two loops do the same job. I plan to move the scan into one shared routine in the controls layer, with a match mode (the key colour or every other colour) and a scan area. regionFromPixels then becomes a one-line inline call that keeps its header comment. regionOfColor becomes a one-line call that passes its area through. I am putting the routine in controls rather than in app because the button code in controls needs it and should not depend on app.

The shared routine has to keep the contract both callers have today. OtherColours must still merge identical consecutive rows into one band. A row with no runs, or a gap between rows, must still break a band. Alpha must stay ignored in both modes. Non-32-bit images must still be converted first. An empty result must still give an empty region. Tests should compare each mode's region against a brute-force pixel set. They should also cover band merging with a gap row, clipping to an area that reaches outside the image, a key that differs only in alpha, and a fully transparent image.